The calibration module handles several failure paths badly on a real console. When the record cannot be renamed into place, or the card fills while the record is written, the run leaves nothing behind, so every later boot measures again and fails the same way. A row that stops early can leave descriptors open. A helper suspended inside a card call may never be resumed. A block whose address comes back as 0 is not handled. Rows that wait without a time-out are still run. The module should always finish cleanly, leave a state that later boots respect, and run only rows it can bound.

Today the tests pin one behaviour for a record that cannot be put in place. If the card is full when the record is written, the partial record is removed, and the card is expected to match its state before the run, so the next boot measures again. On a console where that failure keeps happening, every boot repeats the whole calibration and fails again at the end. The same applies when renames are refused, which I have not seen happen across folders on a console but cannot rule out. I want a run that cannot place its record to still count as finished.

The tests should say this directly. If every rename is refused, the record is written under its final name in seplugins, and the steps report "step record_rename failed 0x80010005" after kOwnThread. If the record cannot be placed at all, the scratch folder ZELKCAL stays behind with its marker ZELKCAL.RUN and without RUNNING.TXT. When the card took the aside copy whole, ZELKCAL/RECORD.TXT also stays, and its end line must count the lines before it. In every case the next boot must do nothing. I am pulling the existing "does nothing" checks into a helper, expect_next_boot_does_nothing. Those checks are: an unchanged tree, the same threads, no "probe" thread, and took under 100'000. Several tests reuse the helper.

Leaving a marker behind has a cost: a file the owner happens to give the same name must not count as a finished run. The owners-files test therefore gains a ZelkCal/ZELKCAL.RUN whose text is not the marker's. The module probably has to recognise its marker by its contents and never touch or trust that file.

The other failure paths need their own tests. A row stopped at a failed check must close what it opened. The two cases are the driver lock off and a card full after 299 bytes. The memstick must report zero open descriptors, and no step may mention row_descriptors. A helper suspended inside a card call must be resumed even when the thread meant to resume it cannot be created. I inject kNoMemory on the next sceKernelCreateThread after the first successful sceKernelSuspendThread that follows the mkdir of ms0:/ZELKCAL/ROWS/DIR. The row for "the card's driver holds the card" should then fail, ending " 0x80020190 0x00000000". No descriptors should stay open, and the card should end up unchanged apart from the record. A block whose head address comes back as 0 must not be written through. For that case I expect the step "kernel_buffer_address failed 0x00000000", the write lock marked failed, and no write_391734 time. The kernel state afterwards should differ from the start only by the worker thread and its 0x4000 stack.

Rows flagged kWaitsWithoutTimeOut could hang the module. Those that reach the end of usual_outcome, after the host and safety checks, should expect "skipped unbounded" instead of "pass". The module side still needs a look to make sure it reports exactly that outcome.

I am injecting faults through observe_calls plus fail_call and fill_card_after, rather than adding new simulator hooks. That keeps each scenario tied to the exact call that sets it off. The suspension test keeps its "card rows begun" flag in a shared_ptr so the observer can own it. Two tests now loop over cases under SCOPED_TRACE. Each pass clears ZELKCAL before starting, and in the row test the record as well, so the earlier pass's leftovers do not leak into the next. Beyond this file, the command's messages and the simulator's record name change alongside; I will keep those tests in step.